Planning and executing a large rename copies every source name into the plan and again at each rename call. The plan should refer to the listed names it already keeps, without per-move string copies. This cuts allocation on huge directories, and benchmarks and tests must keep compiling and measuring the same work.

Right now `PlannedRename::from` is a `QString`, and `Renamer::rename` takes `const QString&`. I want `from` to be a view onto the names the plan keeps alive, with `rename` taking `QStringView`. That way a plan of many moves stops copying each source name. The directory renamers, `isBareName`, `EncodedName`, `isNamed` and `appendEscaped` all move to views, so the common ASCII path allocates nothing. Code that really needs an owning string calls `toString()` at the edge: the Windows long-path join, the hook in `HookedRenamer`, and case folding in `mayHaveChanged`.

This benchmark file follows along. `NoDiskRenamer` overrides `rename` with the view signature. `JournalWritePlan` builds `JournalEntry` from `m.from.toString()`, because `JournalEntry` still owns its strings.

The tricky case is lifetime. A plan has to stay valid after the source `NameColumn` is appended to, reordered or reset, and it has to survive being copied and then having the original cleared. A test should pin exactly that: after all of these happen, a copied plan still reads `x2` as the second move's source.